The list of settings the program reads (each key, its environment variable and its default) lives only in a header comment that is kept by hand, so it can drift from what the code actually does. The list should be written out by the program itself, as the commands list already is, and kept in SETTINGS.md. A test should catch it when the file falls behind.

RunShell already has an early path. When p.flags.commands_file is set, it writes rpc::CommandList(...) to that file, truncating it and in binary mode. If flushing fails it reports "could not write" and sets shell_code to 1, then returns without starting the shell. I want a settings file handled the same way, alongside the commands file or alone. Copying the block would duplicate the write and error handling, so I'll build a small array of (path, text) pairs and loop over it, skipping any pair whose path is empty. A failure on one file still lets the other be attempted, and either failure leaves shell_code at 1. The path is held by const reference to the flag, so nothing is copied. Building the text eagerly for an unused path costs little.

This needs a settings_file member in Flags, an option entry "settingsFile", a SettingsList() function from the settings header (replacing its hand-kept table comment), and a parse case in the flags test. The end-to-end test should run with both file options. It should check known rows such as api_server_address and oauth_client_secret, and compare the output with the checked-in SETTINGS.md.